The Open Directory dialog's address combo box is wired by hand. The dialog itself keeps the box and the folder tree in sync, filters remembered folders, and handles Return. That logic is stuck inside one dialog. It should live in a reusable address control, so other open dialogs (such as the new DICOM list dialog) can share the same tree-following behaviour.

Right now LxOpenDir builds a plain wxComboBox with dropdown, sort and process-enter styles. It binds wxEVT_COMBOBOX and wxEVT_TEXT_ENTER to select the folder in the tree through _SelectInTree. On a tree selection change it finds or appends the path, compared case-exactly, and selects it. On init it appends each remembered folder that still exists and is not already listed. None of this is specific to the dialog. I'm moving it into a new LxAddressCombo class that Follows an LxShellTree and offers AddPath and AddExistingFolders. Tree selection itself moves onto LxShellTree::SelectPath, which keeps the selection unchanged when the path has no item.

In the header I forward-declare LxAddressCombo, retype m_address, and drop _SelectInTree, _OnAddressChosen and _OnAddressEnter. That means GetAddressCombo() can no longer convert inline from an incomplete type, so it moves to the .cpp file. Follow has to be called after m_tree exists in OnInitDialog. A test should check three things: Return navigates without closing the dialog, missing or duplicate remembered folders are skipped, and a tree click selects the path in the combo.